Writing an upward or survey package keeps the whole workbook in memory: every row of every table is loaded into the sheets, then the complete CLL text is built as one byte array before it goes into the archive. For an office sending hundreds of thousands of project and note rows, peak memory grows with the package size. Writing a package should use memory that stays roughly flat however many rows it holds. The file produced must stay the same as today, and a package must never mix rows from before and after a concurrent change to the data.

Today `fillTableSheet` runs each `SheetQuery` and copies every result row into the `Sheet`. It numbers rows on across the queries, and on the first row it sets the column count and the type annotations. `save` then calls `m_workbook.toCll()` and passes the full `QByteArray` to `PackageArchive::write`. So the rows sit in memory twice: once as cells, once as serialized text. Nothing here is wrong for small packages, but the cost grows with every row.

I want a streaming mode in which the sheets hold only their header row and the body rows are produced while the file is written. The JSON writer in the workbook component can now write through to a `QIODevice` in chunks. `CllFile::write` can take a `RowProvider` that supplies a sheet's row count and hands over its rows one at a time. `PackageArchive::writeStreamed` gives me the device. So `fillTableSheet` stops reading rows when streaming. For each query it runs a `select count(*) from (…)` wrapper with the same bind values. On the first query that has rows, it sets the column count and annotations exactly as the in-memory path does on the first row. It then records the queries, the db, the counted total and the row count in `m_streamed`. The row count has to match what the in-memory path leaves behind. That path starts at 2 and grows with the written rows, so I store `std::max(2, written + 1)`. The sheet itself is set to one row, because only the header lives in it.

The writer needs the row count before it writes any rows. That is why I count first rather than reading everything and keeping it. The catch is that the rows are then read twice, once to count and once to write, and another connection could change the tables in between. I open a `Transaction` on the first fill when streaming and keep it in `m_snapshot` until `save` ends, so the count and the later read see the same data. As a safeguard, the provider compares what it handed over with the counted total and fails with "数据在上报过程中发生变化" on a mismatch, instead of writing a file whose row count lies.

The provider, a nested `StreamedRows` class, reruns each query forward-only. It reuses one `Sheet::Row`, sized to the query's fields plus the leading column, and fills cells 1..n through `valueText`, as the in-memory path does. It numbers rows on from 1 across the queries. It reports query errors through `m_error`, including an error that surfaces only after `next()` stops. It returns -1 for sheets it does not stream, so those come from the workbook as before. After writing, `save` drops the snapshot and clears `m_streamed` whether or not it succeeded. `buildUpward` and `buildSurvey` also clear `m_streamed` when they reset the workbook, so a sheet index from an earlier build cannot leak into a later one. The non-streaming path keeps using `toCll` and `PackageArchive::write`.

The header also needs `CllFile.h`, a constructor and destructor defined out of line (the `unique_ptr` to `Transaction` and the nested class need complete types there), and declarations for `countRows`, the members and the nested class. The merger side is changing in step to read packages row by row. The benchmark is moving to measure peak growth while writing and collecting a large office package.

Tests should pin down that a streamed package is byte-identical to the in-memory one, both for an upward package spread over several queries and for an empty sheet. They should check that a row inserted between building and saving produces the change error rather than a file. They should also check that a streamed package still reads back through the collector. The benchmark should show peak memory staying roughly flat as the row count grows.